On Linux, labels draw text one glyph per character, left to right, using whichever font fontconfig finds for each character. This is fine for Latin, Greek, Cyrillic and CJK text. Arabic and Hebrew come out in the wrong order, Arabic letters do not join, and Indic vowel signs do not sit where they should. Mixed-direction text is also wrong. Right-to-left and complex-script text should be ordered and shaped the way readers expect, and it should still wrap across lines. Text that never needed this should render exactly as it does now.

Today the renderer turns text into glyphs through glyphsOf, which just calls glyphFor on each character. glyphFor picks the face through faceFor, so a missing character falls back to another font. Lines wrap at spaces and around CJK characters, and each Glyph carries an advance and a face. Nothing in this records direction or shaping, so bidirectional order and contextual forms cannot be produced. The fix is to use FriBidi for levels and HarfBuzz for shaping, wrapped in a separate shaper class in its own header. A quick check, needsShaping, makes glyphsOf branch. Plain text keeps the old loop, so existing output should not change for it.

The shaped path lives in orderedGlyphsOf. It splits the text at newlines, and each paragraph resolves its levels and scripts. Within a paragraph, runs of one level, script and face are shaped by appendShapedRun. Characters in unshaped scripts at level 0 keep their own glyphs through orderedGlyphFor. Direction controls become empty glyphs. For combining marks, faceInRun keeps a mark on the run's face when that face has it, so the mark is not split into a fallback font. I considered shaping whole lines after wrapping. I keep glyph order as the order of the text instead, and reorder per line afterwards in visualOrder. That means wrapping still measures logical order, and rule L1 can be applied at each line end. For that, Glyph gains level, paragraphLevel, resetsAtLineEnd, offsetX and offsetY. It also gains continuesCluster, so that a cluster made of several glyphs is not broken inside it. visualOrder returns false when the order is the text order, so drawing skips the extra work in the common case.

There are edge cases. Paragraph direction comes from the text itself. Levels go up to kMaxBidiLevel, so an unsigned char is enough. HarfBuzz offsets can be wild, so drawing has to reject glyph origins that are too far out before converting them to int. The shaper is shared by the whole process and reuses its buffers, so its mutex is held while I read levels() and scripts(). This happens inside the existing face lock. I need to keep the lock order consistent everywhere. Drawing also has to apply offsetX and offsetY, with y pointing up.

Tests should cover the following:
- Pure Latin or CJK strings produce the same glyphs as before.
- Hebrew appears reversed on a line.
- Mixed Hebrew and digits keep the digit run left to right.
- Arabic letters use joined glyphs.
- Trailing spaces in a right-to-left line move to the paragraph's level.
- Direction controls leave no ink.
- A wrapped right-to-left paragraph reorders each line on its own.